The Programmer exposes its link state, transport, clock and parameter image as mutable references, and its servo info labels are public members anyone can write. The window should be able to show these labels without gaining write access to the Programmer's internals, so only the Programmer changes its own state.

Today the bindings take a mutable Label in bind, and observe stores a mutable Observable pointer, even though a label binding only reads the text and refreshes a QLabel. That forces the window to pass non-const labels, and the labels sit as public mutable fields on Programmer, which already hands out a mutable state() and transport() too. To let the Programmer return its servo labels through a const accessor, grouped into one struct it owns, the binding side has to accept const labels. So I make bind(const Label&, QLabel*) and observe(const Observable&, ...) const, and store const pointers in observers_. This probably means addObserver and removeObserver must be const on Observable; that still needs a look.

The editable controls, CheckBox, SpinEdit and ComboBox, keep mutable bindings because their widget callbacks write back. In the window, the initializer list of label pairs now needs an explicit std::pair<const Label*, QLabel*>, since editor labels are non-const and Programmer labels are const. A test should pin down that a const label still refreshes its QLabel on change and is unobserved on destruction.